The code base is formatted inconsistently. Some switch cases put the label and the return on one line, and wrapping varies from file to file. The whole tree should be reformatted to one consistent clang-format style so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this file, io_code maps errno values to small exit codes. ENOENT and ENOTDIR give 2. ENAMETOOLONG, EINVAL and EISDIR give 3. EMFILE and ENFILE give 4. The permission and busy errors give 5. The disk-full and file-too-large errors give 101. Anything else returns the error itself, or 1 when the error is zero. Each case group currently writes its return on the same line as the last label. That is the short-case-labels style, and the formatter configuration the project is settling on probably does not allow it. I am moving every return onto its own indented line under its label. The grouping of fallthrough labels and every returned value stay exactly as they are.

The same pass touches other files. It reflows access specifiers to one-space indents, rewraps lambdas and long string concatenations to the wider column limit, and breaks the state JSON initializer into one entry per line. A test file also gains an include for the error header.

Nothing here changes behaviour. The existing tests are enough, together with a check that rerunning the formatter leaves every file unchanged.